When the panel cannot open the motherboard's USB node, the user sees only something like "Error opening motherboard USB connection: 13." The bare error number leaves users stuck. Standard error should also explain what the number means and, for a node that only root may open, name the rule that grants the user access.

Today showFailure builds "Unable to connect: %1." from the link's text. It prints that once to stderr with the "qm44xx-panel:" prefix, flushes, and shows the same message in a critical box. A refused open with EACCES therefore surfaces only as "...: 13". The user is not told that this means permission denied, or that a udev rule such as 70-qm44xx-bridge.rules is what gives a non-root user the node. I want that explanation on stderr only. The box should keep the link's own text unchanged, so what the user sees in the dialog does not change.

The interpretation belongs with the link code, not the panel. So I call linkErrorHint from link/link_errors.h and pass it the raw error text. When it returns an empty string, no extra line appears, and failures like "Motherboard not found" stay as they are. When the hint is not empty, I print it as a second prefixed line before the flush, so both lines come out in order.

The test should make the simulation refuse the open with EACCES. It should then check three things. The box text must be unchanged. The last two stderr lines must be the message followed by the hint. The hint must mention 70-qm44xx-bridge.rules.